The engine's start-up, shut-down and frame-loop entry points are only declared on Windows, so a Linux program cannot call them to bring the engine up, run frames and shut it down. These entry points should be available on every platform, with only the Windows window-message callback staying Windows-only. This lets a Linux build share one lifecycle with the plug-in.

In this header the whole group, from engineInit, engineKill, renderFrame, winInit and winKill to engineApi, setSceneFactory and the SceneFactory typedef, sits inside an _WIN32 block together with windows.h and engineCallback. None of those declarations needs a Windows type except engineCallback, which takes UINT, WPARAM and LPARAM. engineInit already takes a plain void* for the instance, so it can be declared portably as it is. I move the opening guard so that only windows.h and engineCallback stay Windows-only. I do not invent portable message types for the callback, because the SDL side translates its own events and has no use for that signature. I also reword the comment to say the Linux program calls these functions and that instance is unused off Windows.

The lifecycle source that defines these functions is being split into a shared part and platform parts, so its Windows-only calls have to move behind platform hooks. I still need to check that every other includer that used these functions on Windows only still compiles. A test should build the header without _WIN32 and call engineInit, renderFrame and engineKill through it.